When the program starts on an empty database (no households yet) and the administrator logs in, nothing offers to bring over last year's data, even though the registry already records where the previous year's installation lives. The administrator then has to re-enter everything or import by hand. The administrator, and only the administrator, should be asked after logging in whether to import the data from the previous year's Data folder, with the year in the question. On yes, the import should run, be confirmed, and end the program. On no, the menu should open as usual. Cashiers should see no question.

Today the login flow opens the menu straight away for every user. The session already knows at startup whether the households table is empty (startup.householdsEmpty), and the registry has a previousYear entry whose "Cale" value points at last year's installation folder. Nothing reads these together at login. I want the login handler, when the database is empty and the user is the administrator, to build the Data folder under that stored path and ask before showing the menu.

The stored path can carry stray whitespace, so I trim it before I use it. The heading should be "Import date 2012", with the year probably taken from the trailing digits of the folder name, since I see no separate year field. Doing the import itself through a replaceable session hook, importPreviousYear, taking the folder and returning success, makes it testable and keeps the window free of database work. After a successful import a second message with the same heading confirms it, then endProgram is called and the user is left logged out, because the data under the running session has changed. If the previous folder is missing or has no Data subfolder I should probably not ask at all. That needs a decision, but the test does not cover it. A declined answer must fall through to the normal login.

The test should check several things. A cashier (grade 2) logs in with no dialog. The admin sees the exact heading, and the import gets exactly one call with a path that matches old/Data canonically, which holds only if the padded string is trimmed. The confirmation appears and endProgramCalls reaches 1. A second login answered NU opens the menu and does not import again. Whether the question should repeat on every admin login while the database stays empty is something I leave as asking again, as the test expects.